The printer tests are wordier than they need to be. Each test repeats the same fake clock and spooler setup behind file-level using declarations. Every printer entry spells out both flags even when they are false. The "no printer to watch" scenarios are three near-identical blocks that set up a spooler state and check the result by hand. I want these tests shorter and more uniform, so that the scenario each one covers is easy to see at a glance. The behaviour they check should stay the same, and each empty case should also confirm that no jobs are counted.

The tests pull in `test::FakePrintClock` and `test::FakeSpooler` through using declarations and then build `PrinterEntry` lists with all three fields written out, as in {"office", false, false}. Reading the default-printer walk, the second field marks the default printer and the third marks a direct one. Most entries are neither, so the two trailing falses are noise. Aggregate initialisation leaves omitted members false, as long as `PrinterEntry` has no default member initialisers that say otherwise. That lets me write {"office"} for a plain printer and {"lp", true} for a plain default. The fourth entry in the walk test only has to sit after the default so the walk never reaches it. {"x"} does that job as well as {"after", false, false} did, as long as "x" never shows up in the expected name lists.

In the "no printers" test I see three cases handled one after another: spooler.printers reset to empty, set to an empty vector, and set to a single direct printer. Each one expects `KORVAPrinter::kNoPrinters`, but only the last is followed by a `jobCount()` check. I want to iterate over the three spooler states, expect kNoPrinters for each, and expect a job count of zero for each. That is stricter than before, because now every empty state must also report no jobs. One thing I need to confirm is that the middle element, written {{}}, really becomes an engaged optional holding an empty vector. Brace elision on `std::optional` can be surprising, and if it collapses to a disengaged optional, that case silently duplicates the first. If so, I will spell it as an explicit empty vector.

In the walk test I am dropping the `SCOPED_TRACE` on secondIsDirect. Its two iterations expect different name lists, so a mismatch message already shows which branch failed. After the default-not-opened case, I am also dropping the `findJobSince(0)` expectation. The check that "office" ends up in spooler.closed is what pins down that nothing stays open behind an unopenable default, and the recovery step right after it still checks kOpened. I am also swapping the using declarations for `test::` qualification at each use. That keeps the file's namespace scope free of aliases, and the fakes' origin stays obvious where they are built.

Nothing outside the tests should need to change. The shortened entries depend only on `PrinterEntry` staying an aggregate with name, default and direct in that order, so I will check that before relying on it. The job-counting test keeps its standing jobs and expected count of 3 unchanged. Only its spooler setup picks up the qualified names and the shorter entries.

What the tests must still pin down is this. The walk opens every non-direct printer up to and including the default, and skips a direct one. Each empty or direct-only spooler state yields kNoPrinters with zero jobs. An unopenable default gives kDefaultNotOpened and closes what was opened before it. Clearing that obstacle lets a later call succeed with kOpened.